When the input is a raw frame file, the workers still take turns reading it, one frame at a time under a single lock. That makes reading the bottleneck on multi-core runs. Since raw frames sit at fixed positions, the workers should be able to read their frames in parallel, while range limits, ordering and error reporting stay as they are.

Today `Run` hands the pipeline one sequential `read` callback. `FramePipeline::ReadNext` calls it while holding `readMutex_`, so only one worker reads at a time. The callback also advances `read` and checks it against `last` for the range. For a raw source that holds frames of a fixed size, frame `index` is at a known offset. A worker only needs to take an index under the lock and can then fetch the frame with a positional read. I am adding an optional index-based reader to the pipeline instead of reworking the shared `read` lambda. Non-seekable sources keep the old path, and the pipeline falls back when no `readAt` is given.

When `source->CanReadAt()`, I build a `readAt` lambda that applies the same range cut-off, `line.rangeFirst + index > last`. The sequential lambda's `read` counter never advances on this path, so afterwards I set `read = count` so the later logic sees the real number of frames. Tests should check that a range gives the same frames either way, that a short trailing frame still fails after every earlier frame is written, and that `compareIndex` still lines up.